The pooled conversion of doubles to float offsets splits its input into fixed-size pieces and hands them to the worker pool itself. This chunking logic is probably duplicated elsewhere. It should use one shared way of running a range in pieces on the pool, with the same behaviour and less code to keep correct.

Today offsets_f32_on_pool keeps a file-local POOL_PIECE of 1<<16. It computes the piece count by ceiling division and falls back to a plain offsets_f32 call when there are fewer than two pieces. Otherwise it calls parallel_for over the piece indices and works out each subspan's start and length with std::min. That is the usual hand-rolled range splitting, and any other pooled kernel probably repeats it. I'll replace it with a call to a shared parallel_ranges(n, piece, fn) that gives the callback a half-open [from, to) range. I'll also drop the local constant so POOL_PIECE comes from the shared header.

The helper has to keep the current behaviour. That means running inline when the work fits in one piece, including n == 0, and clamping the last piece to n. I still need to check that parallel_ranges does both, and that POOL_PIECE really is declared where this file can see it. Tests should cover sizes of zero, exactly POOL_PIECE, POOL_PIECE plus one, and several pieces with a remainder. For each, the output should match the serial offsets_f32 element for element.